Many test fixtures install a manual clock with SetClock in SetUp and restore it by hand in TearDown. That code is repeated in every fixture and easy to get wrong. It is already wrong in one place, which resets the clock to nullptr instead of the previous one. I want a manual clock that restores the prior clock on its own when it goes out of scope, so tests cannot leave the global clock altered.

Right now MovieCommandTest holds a CxManualClock member plus a private m_pPrevious pointer. SetUp calls SetClock(&clock) and stores the old clock, and TearDown puts it back after the app is torn down. The movie, sound, subtitle and wave fixtures do the same. Some standalone TESTs do it with locals, and they skip the restore if an assertion returns early. MovieDriverTest even restores nullptr instead of the prior clock. I'll make an RAII wrapper, ScopedManualClock, in a shared test-support header. It installs itself on construction and restores the previous clock on destruction, and it takes the same start-time argument as CxManualClock.

Ordering needs care. As a member declared before app, the clock is constructed before SetUp runs and destroyed after app and the other later members, so it still outlives the app. The wrapper should probably also be non-copyable. Its test should check that the clock is installed while it lives and that the earlier clock comes back afterwards, including when scopes nest.